The benchmark that measures how taking an inventory count slows concurrent sales only compares the ordered key-share snapshot against the unlocked one. That leaves open whether the ordering itself, and not the lock, causes the cost. I want it to also measure a key-share snapshot that takes rows in any order, so we can tell what the sort contributes. The run should also stop doing a full VACUUM before measuring and just refresh statistics. The helper that waits for a dispatched command should come from the shared bench helpers rather than being defined in this program.

Right now the benchmark builds a shop with a given number of products. Each round it times a count made one of several ways while sales run alongside, and it times sales made alone as the baseline. The ways are the real count_create command, a bare insert–select snapshot with FOR KEY SHARE OF p and ORDER BY p.id, and a bare snapshot with no lock at all. The bare ways run the header insert and then the snapshot statement in their own pqxx transaction, after bench::act_as.

The gap I need to close is in how the results can be read. The ordered key-share way and the plain way differ in two respects, so the difference between them mixes the cost of the lock with the cost of the sort. The ORDER BY p.id is presumably there so that row locks are taken in a consistent order. If an unordered variant has the same count time and the same sale latency, the ordering costs nothing measurable. If it is cheaper, the ordering is what costs. So I add a third snapshot statement that is the key-share one without the ORDER BY, keeping the FOR KEY SHARE OF p clause and leaving everything else in it the same. It goes into the ways list between the ordered key-share way and the plain way. Its label, "bare, key share, any order", is exactly as long as the current %-26s field in the result line, so the width goes to 28 to leave it some room.

I considered making the ORDER BY a runtime toggle and building the SQL by string concatenation. The file already keeps each snapshot as a named constexpr string, and that keeps each measured statement readable exactly as it runs. So another constant fits better. It does repeat most of the text, but that is acceptable in a benchmark.

The local dispatch_wait wraps dispatcher.dispatch in a promise and prints the failure to stderr. I am dropping it in favour of bench::dispatch_wait, since the file already relies on bench::act_as from that namespace. I still need to check that the bench helper exists with the same signature and that it returns the bool make_count relies on in its count_create branch. The sale lambda ignores the return value, so only the count path depends on it.

On setup, VACUUM ANALYZE becomes ANALYZE. Right after reset_data and build_shop, statistics are what matter for the planner's choice on the join with inv.stock. The vacuum mostly adds setup time and changes visibility-map state in a way that doesn't reflect a live store. I still need to be sure nothing in the measured numbers depended on index-only scans that a fresh visibility map would have allowed. If the numbers move, that is the first thing to look at.

As for checks, this is a benchmark, not a test, so what matters is that each way leaves the same rows behind. The unordered statement must insert the same set of count_items as the ordered one, only possibly in a different physical order, and the output should still report a median and a worst value for every way. The related test file is being reworked at the same time, moving the shelf steps into a shared helper in the Counts fixture. That doesn't touch this program, but the lock semantics it exercises are the same ones this benchmark measures, so the unordered variant must keep FOR KEY SHARE.